The demo installation does not yet show everything the record screens can do. Its pay period choices are spelt differently from what the pay calculation expects, so pay per period fails to compute. The demo has no career triggers for a grade change or a removed absence, no notification emails for the record screens, no self-edit restriction, and no Career, Benefits or Attachments screens. Every current employee already has a grade. The demo should show all of this, with those three screens limited to HR and administrators, and a test should hold it in place.

The demo's "Pay Period" pick list offers "Weekly", "2Weekly", "4Weekly" and "Monthly". The pay calculation matches period names exactly, so any record saved with "2Weekly" gets no pay per period. The pay history screen's Pay Basis, Pay Period and Grade lookups also point at fixed pick-list names instead of the % placeholders that currency already uses, and Point on Scale is a free edit. I will change the pick list to "Weekly", "2 Weekly", "3 Weekly", "4 Weekly" and "Monthly", with a comment that the texts are compared exactly. I will switch those four fields to %PAYBASIS%, %PAYPERIOD%, %PAYGRADE% and %POINTONSCALE%, so Point on Scale becomes a lookup rather than a free edit.

The other missing features are each small. In addGlobalHr I add two career triggers: a "Grade" field change on qryEmpDts and "<<On Delete Record>>" on qryEmpAbs. The demo templates gain qryEmpAbs.Insert, qryEmpAbs.delete, qryEmpPay.Insert, Master1 and master2, each using master placeholders, with Master1 and master2 also using oldvalue placeholders. In the ini settings, NoSelfEdit follows plan.demo, and for the demo only I write a NoSelfEdit section that clears the flag for each administrator login from demoLogins(). That way HR cannot edit its own record but the administrator can. The new Career, Benefits and Attachments screens go in as record screens and buttons. I considered hiding them per table through tableHidden, but those tables are not HR-private in general. A small kHrScreens list checked in buttonVisible, allowing only Role::HumanResources and Role::Administrator, states the rule more directly.

The data needs one current employee with an empty grade and an empty point on scale, and no pay history row with a grade. That shows how the new grade lookups behave on a blank record. I still need to check that the demo generator produces exactly one such employee, and that the same seed still gives the same installation.

There are a few edge cases. Some profiles exist in TBUTTONS besides HR and ADMIN, so the test should loop over every row for those tags and check that only HR and ADMIN are visible. The test should assume the career, benefits and attachments tags are 620, 630 and 640, and I must check that the screen constants really have those values. The template file names keep their mixed case ("qryEmpAbs.delete", "master2"), so the existence checks must use the same spelling.

The test should cover each of these. Every Pay Period entry in LOOKUP must be accepted by engine::payPerPeriod for a salaried case. Exactly one ungraded current employee must exist, with no graded PAYHIST rows. Each of the two triggers must appear once in T_EVTCAR with LTRIGGER 'TRUE'. Each of the five templates needs a .txt file and an .ini whose email entry "0" is the HR address; I must confirm the template writer sets that address. Finally, zorvweb.ini must turn NoSelfEdit on, false for staff number 1001 and true for 1003 under the default; I need to confirm that 1001 is the administrator among the demo logins.